The callback tests cover parameter smoothing, the level follower, channel routing, tempo/transport and hostile host values. Nothing checks that the output samples are actually the right function of the parameters. A slip in how Send, Return and Mix combine with the dry signal and the engine could pass unnoticed, as could Overlap, Feedback or Intensity reaching the engine in the wrong scale. So could a reset that leaves recorded audio playing. I want tests that pin the output bit for bit against a straightforward reference for each parameter at its ends and in between, in every channel layout. I also want a test proving a host reset silences the recorded tail.

Today the file drives the processor through a Rig and checks smoothing, the follower and routing. For example, mono output runs only the left engine and leaves the right one's writeIndex and phase at zero. What it never does is compare output samples to what the parameters say they should be. A plain engine exists as a test helper, so I can build the reference from it: scale the dry input by Send, run it through the engine, then mix as dry + (wet × Return − dry) × Mix. I'll name that order in a comment. A float mixed in another order can differ in the last bit, and I want an exact memcmp match, not a tolerance that could hide a real mistake.

The reference must read the parameters back from the parameter state rather than use the numbers I set. A plain value written through the host's 0..1 range may not return exactly. So I derive segment length from TimeN/TimeD at 120 BPM, since there is no play head. Curve is an int. Overlap scales by 0.02, and Send, Return, Mix, Feedback and Intensity by 0.01. This mapping is my understanding of the callback and still needs a look against the processor itself. If it's wrong, the test will say so immediately. Calling reset() after setting the parameters should make the smoothers hold their targets, so per-sample vectors filled with constants are a fair reference. The reference also runs under ScopedNoDenormals, because the callback flushes denormals.

For the table, each row keeps every parameter away from its ends and its default, then moves one to 0, an interior value, or its top. That way each parameter changes every row's output. Overlap's top is 50 here, since the derived overlap is 0.02 times the plain value. To make the engine do something within a few blocks, I use a 1/32 note at 16 kHz, which gives 1000-sample segments. Over eight blocks that reaches head B, then head A, then the feedback tap. The low rate keeps the large delay buffers cheap. A Hyperbolic curve (index 4) makes Intensity matter. There is a trap: with Send at 0 the wet path is silent, and only the dry path would be tested. So I track whether any wet sample was nonzero and expect that to be true exactly when Send is above 0.

Layouts are stereo→stereo, mono→stereo and mono→mono. Without a second input, the right output's dry signal must be the left input, and each output channel gets its own reference engine. I assert the channel count and report the first differing sample with both values, so a failure is readable.

Reset gets its own test. I run two identical rigs with a loud, high-feedback setting for eight blocks, reset only one, then feed both silence. The reset rig must output exact zeros across segments, feedback and overlap. The untouched rig must still produce something. Without that control, a setting that happened to be silent anyway would pass vacuously.

The file's header comment should list the new subjects, and it needs to include the plain engine header. I'm assuming the existing helpers (noise, kBlock, Rig::process, processSilence) and the engine's process signature fit as I use them. That is probably true, but I'll confirm when compiling.